Three playback display faults need fixing. First, if a file is opened paused, or paused right after a seek, resuming can leave the video frozen: the next picture is scheduled far in the future. Second, the area beside or above and below the picture is never cleared. After an aspect change, a resize, or a menu closed over the window, stale pixels stay in the letterbox bands. Third, subtitles loaded from files beside the media, or chosen in the subtitle list, must be drawn even when the file has no subtitle track.

On resume, stream_toggle_pause moves frame_timer forward by the time spent paused. It adds now_seconds() plus video_current_pts_drift minus video_current_pts to the old timer. That only works once a picture has set the clocks. If nothing has been shown since the open or the last flush, frame_last_pts is still AV_NOPTS_VALUE. The drift and pts values then probably don't cancel the absolute clock, so the next picture lands decades ahead and playback appears hung. When frame_last_pts equals double(AV_NOPTS_VALUE), I'll set frame_timer to now_seconds(): no picture has a schedule yet, so the next one is simply due now. The lines that follow, updating video_current_pts and its drift, stay as they are.

I considered initializing the clocks at open or flush time instead. The pause toggle is the one place where the bad sum is computed, though, and a guard there also covers any other path that leaves frame_last_pts unset. A sensible pts can't be invented before the first picture exists.

For the background, video_image_display sets no_background to 0 on every picture. It calls UpdateDisplayRect and ignores whether the rectangle changed, and nothing ever paints the bands. The window keeps whatever was there before. I'll make UpdateDisplayRect return true when the rectangle differs from the stored one. The picture is displayed first, and then, if the rect moved or no_background is set, I clear the flag and fill the bands. video_open sets no_background to 1, so a new or resized window gets its bands painted once. Filling the whole screen on every frame would also work, but it is wasted work and may flicker against the overlay. Filling only on change keeps the per-frame cost flat.

fill_bands computes four rectangles in window coordinates offset by xleft/ytop: a full-width band above, a full-width band below, and left and right bands at the picture's height. Sizes are clamped with std::max against negatives, and empty bands are skipped, so a picture that exactly fills the window costs nothing. Each band is filled black with SDL_FillRect and pushed with SDL_UpdateRect. In headless mode (FSurfaceUnseen) I return before the overlay is displayed, as now, and also before the bands are filled. no_background then stays set, which is harmless because nothing is visible.

Subtitles now come from a list that mixes files and tracks, with text events rendered separately. Blending only when subtitle_st is set would miss file subtitles entirely. So video_image_display calls draw_subtitles(ivs, vp) unconditionally. The subtitle code probably decides inside it whether anything is selected and whether to blend a bitmap or render text at the picture's size. That function and its declaration need to exist alongside the list code, and draw_subtitles has to be cheap when nothing is selected.

Tests should pin down several cases. After opening paused and resuming, the first picture shows promptly rather than never. The same holds after a seek while paused. After an aspect-ratio change that narrows the picture, the band pixels are black. A repeated frame at the same rect does not refill. Headless playback never calls the fill. A subtitle file with no subtitle stream in the container is drawn onto the picture.